When the settings dialogs or the language dialog are closed with OK, the settings are written to the store. If that write fails, whether from denied access, a full disk, read-only storage, something that is not a file sitting where the settings file belongs, or a missing folder, nothing tells the user and nothing is recorded. The user believes the values were kept, and the next start brings back the old ones. A failed save should be reported to the user with its reason, and every save, good or bad, should be written to the event log.

In the shell today, RunSettingsDialog runs ComputeLimits and then SaveSettings once the dialog returns 0. RunLanguageDialog calls SaveSettings before SetPlatformLanguage. SaveSettings returns nothing, so a failure there is lost. In the settings code I am making SaveSettings return a LONG: ERROR_SUCCESS, or the first failing code. The in-memory record is kept either way. Next to it I am adding SaveFailureTextId and SaveFailureLogWords, so the shell only has to report. The result is never examined on the dialog side, which is why a failed save goes by silently.

Rather than repeat the check at both call sites, I'll put it in one helper, SaveAndReport(window), and have both dialogs call it. On success it appends an information entry to the event log, "settings saved", and that needs the platform/eventlog.h include. On failure it writes an error entry that carries the English log words and the numeric code, built with wsprintfW into a 128-unit buffer. It then shows a message box with three paragraphs: string 1040 (save failed), the reason text chosen by the result, and string 1047 (values stay in memory until the program ends). I load these through LoadLocalString so the box follows the chosen language. The buffers are 256 units, and the loads are capped at 255 so they stay terminated.

In the language dialog the save comes before SetPlatformLanguage, so a failure dialog still appears in the language of the moment. That ordering is fine. Tests belong on the settings side: SaveSettings must return the specific codes (for example ERROR_ACCESS_DENIED on a failed create, ERROR_DISK_FULL on a failed commit, ERROR_FILE_INVALID when a pipe or folder sits in the file's place), and the in-memory values must survive.